On a network file system, publishing a file into a directory through a cached directory handle can fail. The handle may have gone stale, or another machine may have just made that directory. The rename should open the directory again and retry, as a by-path rename would, instead of failing the extract or store import.

Today DirGuard keeps open directory descriptors keyed by root and leading path, and parent() hands out the cached one. TempFile::commit_closed_as retries a rename only on ENOENT, and it always reuses the same final_dir. On a network file system that descriptor can return ESTALE, or it can name no directory yet because another client has just made it. Retrying through it never helps. The resolver callbacks in extract and db_in need to tell DirGuard to drop its cached entry and open the directory again. So DirGuard needs a way to discard one held directory, and the retry loop needs a callback that fetches a fresh handle on each further try.

These calls come from the publisher's rename threads, not just the main thread. So DirGuard needs a mutex, taken in parent(), remove_dir() and the new discard call. I use a recursive_mutex because remove_dir() calls parent() while holding the lock, and parent_or_die probably nests as well. The discard returns early for names at the root (no slash, or a leading one), since those use the root's handle.

A test should check two things. First, that an ESTALE on a network file system triggers a reopen and the rename succeeds. Second, that ESTALE on a local file system is not retried.